When a saved league from before the aging-parameter version is loaded, every player's aging fields are reset. This wipes Hall of Fame members' induction year and vote share, and overwrites draft prospects' values. Only active and free-agent players should get the new defaults.

Today, Convert_Players_For_Version runs Set_Aging_Parameters through For_Each_Player on every slot whenever nVersion is below AGING_VERSION. That is wrong for two groups. Hall of Fame members reuse those fields: VS_DECLINE_RATE holds the induction year and VS_GROWTH_RATE the vote share. Draft-pool prospects already received their aging values when they were generated. I want the conversion to skip both groups. The simplest test is on the team number, keeping only teams below HALL_OF_FAME_TEAM. This relies on the free agents coming before it and the draft pool teams coming after it, which is probably the team layout but is worth confirming. I am writing the check as an inline lambda so that Set_Aging_Parameters keeps its plain per-player meaning and is not given knowledge of special teams.

The test should place players on a franchise, on FREE_AGENT_TEAM, on HALL_OF_FAME_TEAM with something like 2003 and 96, and on each draft-pool team. It then saves the league, patches the version bytes to 2179, and reloads. After loading, the franchise player and the free agent should carry the defaults: decline rate 100 and peak end 31. The member and the prospects should keep every value they had.